The SIQS linear algebra runs singleton removal and then dense elimination over GF(2), whatever the matrix size. Past a few hundred columns the dense step is slow, which blocks factoring larger numbers. Large matrices should be solved with a sparse method. When there are far more relations than primes, the surplus should be trimmed first. The dependency test needs to cover these cases as well: thousands of columns, a heavy surplus of relations, and the usual check that every subset has even column counts and that there are enough subsets.

Today SiqsFindDependencies drops relations that hold a column no other active relation holds, repeating until none is left, and then runs dense elimination. The dependency test only goes up to 700 columns, always with 20 surplus relations, and asks for at least 20 subsets. I am changing the solver, so the test has to reach the new path. Filtering will now also drop the heaviest relations until at most 80 are left beyond the remaining columns. From 700 relations upward, block Lanczos takes over from dense elimination, using a fixed seed so runs can be repeated.

Block Lanczos gives at most 64 dependencies, and some can come out trivial or collapse. A fixed floor of 20 would then be wrong in one direction or the other. I make the expectation the smaller of the true surplus (relation_count minus columns) and 58. That keeps the small cases strict, since 25 − 5 = 20, and still allows some slack under 64 for the Lanczos cases.

I give the test pairs of columns and relations. The old small sizes stay. A 3000-column case with 20 surplus relations covers Lanczos on a tight matrix. A 3000-by-6000 case covers trimming the excess, where the surplus is large and the cap of 58 is what binds. A largest case with 100 extra relations sizes the problem to the machine. Under AddressSanitizer the run is roughly ten times slower, so I use 8000 columns there and 20000 otherwise, picked with `__SANITIZE_ADDRESS__`. The check that each subset's column counts are even stays the same for every case. The random columns still crowd the first four entries into at most 8 columns, so repeated columns are part of what gets tested.